A shell combo with Tag 1 currently shows the target folder itself, the same as the other folder controls do. It should instead show the root of the target folder's drive, because the target folder may not exist yet. When that drive root does not exist, the combo should keep today's behaviour.

Right now ShellCombo only calls ShowFolder with the change handler PTShellCombo1Change. For Tag 1, that applies the target-folder rule the folder controls share. A shell combo lists drives and folders. If the target folder is not created yet, pointing the combo at that path is not very useful. The drive the target will live on is the meaningful thing to show.

I'll keep the ShowFolder call so everything else stays as it is, including the event wiring and the fallback. After it, for Tag 1 with a non-empty runtime_.target_folder_, I'll build a root from the path's first character plus ":\" and override the folder only if runtime_.FolderExists confirms that root exists. I won't check whether the target itself exists, because it need not. One edge case: a target that does not start with a drive letter, such as a UNC path, produces a nonsense root. The existence check should make that fall back to the existing behaviour. A test should cover three cases: Tag 1 with an existing drive root shows the root, a missing root keeps the ShowFolder result, and other tags are unchanged.